Several list-building functions in this file, such as GetAlleZenrolKurseListe, GetAlleKurseListe and GetAlleKursWahlenListe, wrap their long Zeile({...}) initializer lists in a way that does not match the project's current automatic formatting. Running the formatter on the codebase produces noisy whitespace-only diffs here, which obscures real changes in review. Please bring this file in line with the formatter's output so that a format check passes cleanly and future diffs show only meaningful edits. Behaviour must stay exactly the same.

Each of these functions reserves space, loops over KibDat.dicZenrolKurse, KibDat.dicKursDaten or KibDat.lstKursWahlen, and appends a Zeile built from a braced list of fields, then calls SortiereOhneGrossKlein. The logic is fine. The problem is only layout. The initializer lists are broken after an arbitrary field and continued under the opening brace. The formatter now in use packs arguments differently. When a braced list fits on one line after a break following the open parenthesis, it puts the break there and keeps the list whole. Otherwise it fills each continuation line as far as the column limit allows before wrapping. The files changing alongside this one show the same reflow: long string arguments to db.execute are pushed onto their own line, and an include is moved into sorted order. So this is one formatting pass over the project, not a local edit.

I will not hand-tune the wrapping. I will take whatever the formatter emits. Any manual variant would only be reflowed again on the next run. For the two course lists that means breaking after Zeile( and keeping all eight fields, ASDJahrgang through Zusatzkraft, on one indented line. For the course-choice list the break stays inside the braces, but w.KursFach moves up to the preceding line and w.Note starts the last line.

The main risk is dropping, duplicating or reordering a field while rewrapping. Zeile's column order has to match the header these functions produce, so I will check that the field sequence in each list is unchanged. The ternary on w.Fixiert must also stay intact. No test needs new assertions. The existing build and a formatter check in dry-run mode with errors enabled should pass with no output.